The Windows picture buttons can only show their artwork, so a button's label has to be painted into the picture files. That leaves it in one language. Buttons should be able to carry words drawn over their pictures, in the player's language. The words should be shortened with an ellipsis when they are too wide for their place, and their colour and position should follow the normal, hover and pressed states.

Today TImgBtn on Windows keeps its three pictures and the one shown, and Paint just draws that picture at the origin. Nothing can add text, so any translated label must be baked into the artwork. The layout now describes a caption for each picture button (text, place, pixel height, three colours), and the Qt button gains a matching caption. The Windows class needs to keep a caption look, plus the widened words, and draw them in Paint after the picture. The colour follows shown_. Over the pressed picture the place drops by kPressedCaptionDrop.

An empty caption must draw nothing, so Paint stops after the picture in that case. I put fitting in a private FittedCaption(HDC) so that Paint and ShownCaption share the same ellipsis logic. ShownCaption needs its own DC with the caption font selected, because otherwise tests could not ask what is drawn. ShowCaption re-widens the text and repaints. A Windows test could mirror the Qt ones: shortened text ends in an ellipsis and starts with a start of the full words, English is never shortened, and without a caption only the picture appears.